When a vdir file cannot be read as an item, for example a truncated calendar or an oversized card, every sync and every start reads it again and reports it as a fresh problem. An unchanged unreadable file should be skipped and still named with its reason. It should be read again only once it changes.

The store is getting a new schema version 6 with a `vdir_unreadable` table. The table keys each file by path and records its size, mtime, ctime, inode and the reason. Fresh stores create it in `createSchema`, and `upgradeSchema` adds it for any store below version 6. Because of that, the tests that fake an older store by dropping tables no longer produce that older layout. In this reminder scheduler test, the version-one setup drops occurrences, spans, the window, fired reminders and vdir_files, but it would leave `vdir_unreadable` behind. That stray table would contradict what an older file looks like, and the upgrade would then try to create a table that already exists.

So the SQL here has to drop `vdir_unreadable` first, the same way the uid and occurrences upgrade tests do. Dropping it before the other tables keeps the statement ordered from newest schema to oldest. The test should still pin down that an upgraded version-one store keeps its items.